The private implementation behind QuarnClient carries everything at once: URL parsing for models, worlds, files and collections, plus downloading models and worlds, resolving model dependencies and saving results to the cache. That makes it hard to read, hard to change, and hard to test one concern without building the whole client. I want URL parsing and downloading split into their own focused pieces that the private client owns. The public QuarnClient API and its behaviour must not change, and a cache swapped in on the client after construction must still receive every download.

Right now every public QuarnClient entry point for URL parsing and downloading forwards to a method of the same name on QuarnClientPrivate. ParseModelUrl, ParseWorldUrl, ParseModelFileUrl, ParseWorldFileUrl and ParseCollectionUrl live there, and so do the overloads of DownloadModel and DownloadWorld, taking either an identifier with headers or a URI with an output path, plus both ModelDependencies overloads. UpdateModels and UpdateWorlds call DownloadModel and DownloadWorld directly. So the private class mixes grammar-driven parsing, HTTP work through Rest, dependency walking and cache writes, and any test has to work through one large object.

I plan to give QuarnClientPrivate two members: urls, built from the grammar and the config, which owns the parse methods; and downloads, built from config, rest, cache and urls, which owns the download and dependency methods. Downloads needs urls because downloading by URI has to parse the URL first. The public methods then forward through dataPtr->urls or dataPtr->downloads, and their signatures stay the same. I prefer this to leaving the methods on the private class as thin wrappers, which would keep the surface I am trying to shrink. Lifting the logic into free functions would also fall short, because the download code needs shared state: config, the Rest client and the cache.

Construction order is the trap. Members initialise in declaration order, not in the order of the initialiser list. So grammar and config must be declared before urls, and config, rest, cache and urls before downloads. The cache itself is only assigned in the constructor body, by make_shared of LocalCache, after downloads already exists. So downloads must hold a reference to the cache member, a reference to the shared_ptr, not a copy of it. A copy would capture a null pointer. The existing test that assigns a RecordingCache to client->cache after construction depends on this too: downloads has to see the replacement. The same reasoning applies to rest. SetUserAgent runs in the constructor body, so downloads should hold rest by reference so the user agent is applied to the object it actually uses.

Beyond this file, UpdateModels and UpdateWorlds need their download lambdas redirected to downloads.DownloadModel and downloads.DownloadWorld, and the test that calls the private client's download methods has to go through downloads as well. Everything else that still calls the old private methods needs a search: the build will flag leftovers, but anything reaching them through a template or macro deserves a closer look. The header for QuarnClientPrivate needs the new member declarations in the right order, and the build files probably need the new sources.

Behaviour must not drift. The helpers should be moved, not reworked, so that dependency order, header handling and error results come out as before. The identifier-based DownloadWorld takes a non-const WorldIdentifier reference, probably because it fills in details; that signature and that side effect must carry over.

For tests, the key one is the existing recording-cache test. It replaces the cache after construction and expects the robot model first, then its dependencies depth first (wheel with the newest box, then box version 1), and the world. That pins down both the cache-by-reference wiring and the unchanged dependency order. I would also add a test that the parse methods on the new URL component give the same identifiers and file paths as the public QuarnClient methods, and that downloading by URI still rejects a URL that fails to parse.